Every job this program sends to the printer shows up in the system queue under the same name, the program's own caption, so nobody looking at the queue can tell whose blank is printing or which face it is. A journaled batch also waits for each face to leave the queue before it sends the next. When such a batch is stopped, faces still in the queue are counted as printed. I want each single-face job named after the graduate, shortened to "Surname I. P.", with the face. I also want several faces in the queue at once, and a stopped batch should say how many pages only wait in the queue and may still print.

Today PrintOnPrepared always calls printer.setDocName with PrintTexts::JobTitle(), so every job has the same name in the queue. Once output.commit succeeds, it either blocks in FollowJob, which polls the SpoolerJob and sleeps a fixed 100 ms between polls until the job ends, or it marks the pages as handed over. PrintPagesOnPrepared, the wrapper that draws PrintPages onto a printer that is already set up, sits in the anonymous namespace. The journaled print code therefore cannot reach it to send one face at a time.

The naming belongs where the pages are known. I'll move PrintPagesOnPrepared out of the anonymous namespace and have it fill in a title when the caller gave none, there is exactly one page, and that page's pupilIndex passes ValidIndex. The title comes from a new PrintTexts::FaceTitle built from the pupil's FIO and the page's side. PrintOnPrepared then uses progress.title when it is not empty and JobTitle() otherwise. A title the caller sets always wins. A batch of several pages keeps the plain caption, because no single name fits it. The creator stays JobTitle().

FaceTitle has to fit a narrow queue column. It keeps the first word of the FIO and turns each later word into its first letter plus a dot. I run simplified() and split with SkipEmptyParts so that doubled or trailing spaces do not add empty initials. A one-word FIO stays whole. An empty FIO gives an empty name through words.value(0) and does not crash. bsBack reads "зворот" and every other side reads "розворот".

To have several faces in the queue at once, the caller needs the SpoolerJob itself rather than a blocking wait. I'll add a takeJob callback to PrintProgress and check it before followJob. When it is set, it receives the job, and the outcome stays Printed with followed false. followJob on its own is not enough, because turning it off only gives up on the job; the caller could no longer find out how it ended. The journal needs that answer to settle each entry. In FollowJob I'll replace the fixed sleep with a PollPause created once per wait and called between polls, so the pacing lives in one place that the caller's own polling can probably share. I still need to check how PollPause spaces its calls. Passing a title through PrintProgress is cleaner than adding a parameter to PrintOnPrepared, because the progress struct already travels the whole path.

For the stop message I'll add PrintTexts::StillQueued(queued). It returns an empty string for zero or fewer, and otherwise says how many pages remain in the printer queue and may still print. The journal's batch summary can then subtract the queued pages from the printed count and append this sentence. PrintOutcome gains a pagesQueued count to carry that number.

Tests should fix the FaceTitle format, including extra spaces and a single-word name. They should check that StillQueued is empty at zero and that the document name follows the title rule: a caller title, a face title for one valid page, and the caption for several pages or a bad index. The controller test of a stopped batch with pagesQueued 1 should show the queued line and should not count that page as printed. The callers of the old PrintPagesOnPrepared need a look after the move, because the function is no longer file-local.